The repair benchmark does not time what a user actually triggers. The window and the command line each apply a repair strategy as one "press" that also rebuilds the error list afterwards. The benchmark instead calls the three strategy routines directly, so its eq, rescan and sizes timings leave that work out. It also keeps its own do-nothing progress reporter, which goes stale whenever the progress interface changes. The benchmark should time each strategy exactly as a real press runs it and use the project's shared silent progress reporter.

Right now the benchmark defines a local `Quiet` reporter that overrides `due()` to return false and `show()` to do nothing. It times three lambdas, held in a `std::function` alias named `Strategy`, that call `removeRunsEqualToDelta`, `removeRunsAndRemeasure` and `acceptRealSizes` directly. The command line's `hammer` does more than that: after each call it resets the view cache and rebuilds the grid from the table. So the benchmark has drifted from what it claims to measure. The progress interface is also changing from `show(text)` to `step(row, rows)` and `finished()`, which breaks `Quiet` as written.

I'll route every timed press through the same single entry point that the window, the command line and the fuzzer now share. I'll pass it the strategy enum and the shared quiet reporter, so the timing includes whatever a real press does, list rebuild included. I could keep three hand-written lambdas, one per call, but they would drift again the next time a press gains a step. A small `press(kind)` factory keeps all three timings identical apart from the enum. The factory returns a lambda, so it has to capture the enum by value (`[&, strategy]`). It can still take `state`, `grid` and `path` by reference, because those outlive `timed`. I'm renaming the local alias to `Press`, because `Strategy` would read as the enum now living in the namespace.

The per-run reset stays as it is: assign the scanned table, reset the view cache, restore the grid. Each run still starts from the same broken state. The printed line keeps its format. A check should confirm that the benchmark builds against the new progress interface and that all three strategies run to completion on a sample file.